The host and service lookup waits report their result in an awkward way. Each returns only an integer error code and writes the found address or port through a reference parameter. Callers have to declare a zeroed variable, pass it in, and then test the code separately. This is easy to get wrong, and it hides that the value means nothing on failure. The waits should give back the found value and the lookup error together, in a single result that callers can check directly.

Right now WaitHostLookup and WaitServiceLookup run the resolver through the layer's WaitForLookup. The answer lands in a shared_ptr, gets copied into the caller's out-parameter, and the error code comes back as an int. Every caller repeats the same dance. HostToAddress declares an address set to 0, calls the wait, and raises "Error %d (%s) finding address for host" when the code is nonzero. TSockCtrl::ResolveEnds does the same for the host. For the service it folds a nonzero code into port 0, because an unknown service counts as port 0, not an error. The code already has sockcall::SysResult from the socket calls header, which pairs a value with an error and offers ok(). Returning {*answer, err} in that type is simpler than adding a new struct or moving to std::optional, and std::optional would lose the error number that RaiseSockError formats.

The header needs the socket_calls include and new declarations. The abandon argument keeps its empty default. I'll also document that an abandoned wait ends with whatever error it gives. ResolveEnds has to change too. It should still check abandon before either raising or using the value. The port-0 fallback should come after that check, using found.ok() ? found.value : 0. HostToAddress reads found.error and found.value. A test should pin down that a known host yields its parsed address with ok() true, that an unknown host carries kHostNotFound, that a known service yields its port, and that an unknown service is not ok().